Translated text shown by the program is looked up through a hidden global language table rather than through the table that the window or dialog actually uses. The prism chooser dialog and the prism status text in the patient window take their labels this way. So do the muscles dialog, the nine-positions export, the trace legend and the file prompts. Every screen should take its text from the language table it is given. That keeps what it shows tied to its own window's language, makes the text easier to test, and lets the global lookup go away.

Right now `LanguageText(int)` lives beside the file chooser helpers. It reads through a private `LanguageString` that falls back to `BuiltInText` when `g_languageTable` is null, and that global is why `app/ProgramState.h` is included there at all. In the prism code, `OnPrismChooser` builds these `PrismDialog::Texts` labels from it: title, power, base, none, unit and the four base names. `PrismStatusText` does the same for the eye letters, the unit and the base word. The eye group names and the buttons already go through the frame's own `Text(...)`, so one dialog draws from two sources.

I'm making `LanguageText` take a `const LanguageTable&` and giving it its own `lang/LanguageText.h` header. A null-guarded global lookup is the thing to get rid of, so I'm not keeping a default-argument or overload form. In `PatientFrame` I pass `*m_languageTable`, which the frame already dereferences elsewhere, for example in `ReadMuscleFile`. That drops the null fallback for these calls, so the frame's table has to exist by the time the menu or status bar asks for text. That probably holds, but I still need to check it. `PrismStatusText` is const, and dereferencing the member pointer is fine there.

Other callers have to move as well. `DialogTexts` uses `frame.Language()`. `NinePositionsWindow` uses `m_host.Language()`. `TracePanel` threads the table through `Decimal`, `DegreesLabel` and `LegendItems`, and `Decimal` reads `texts.Get(Text::DecimalMark)` directly. `ConfirmReplace` and `AskToSaveChanges` gain a table parameter, so their callers need updating too. `FormatLanguageString` moves out of the file chooser code. A test should check that the prism dialog texts and the status string come from the table handed in, including a non-English decimal mark and base names.